When a batch is refused while records are written through a server in blocks, the converter falls back to the same group sizing and savepoint-per-group handling as the non-block path. That path was sized for savepoint costs, not round trips, so one bad record in a large table makes the writing crawl. We want a refused batch to cost far fewer round trips. The same records must still go in and the same ones must be rejected as if each were written alone. Blocks whose rows declare long text parameters should also carry as many rows as their actual values allow.

Today gravarLote counts the batch as written, sizes groups with tamanhoGrupo(), and tries each group with gravarJuntos. That function opens a savepoint unless umSoBloco says the records fit in one block. A refused group then probably goes record by record through gravarOuRejeitar. The sizing model prices a failed group as its records twice plus a savepoint each, clamped between 1 and 64. Through a server, though, the real cost is round trips, and a refused block holding one bad record costs a trip for every record in it. The block writer can now say more after a refusal. It can report the row whose statement stopped the block, read from the block line in the engine's message. When the engine gives no line, it can name a likely row, the first one holding a text longer than its parameter takes.

So in block mode I want a separate path. Groups are sized by a new tamanhoGrupoEmBlocos(capacidade). Per record, a group of g costs 1/g of a trip, and a refused one costs about r·2·log2(g) trips of halving. That is least at g = ln 2 / (2r), clamped between 2 and the larger of 2 and the block's capacity, so a group is bigger than one block only when the capacity is 1. I read the capacity under destinoEmUso_, because it prepares the writer. A recursive dividir then handles each group. If the group goes in whole, we are done. If the engine named a row inside the range, or a suspect row lies there, the records before it go together, that row is tried alone, and the rest go together again. Otherwise the range is halved.

Halving keeps the outcome equal to writing every record alone. That holds because a written block holds records written one after another as if alone, and a refused block leaves nothing behind. I could instead reuse gravarJuntos with a savepoint around every half. But when all records share the same forms, executeWhole already runs them in one block where they fit, or behind its own savepoint otherwise. A new gravarInteiro wraps it and records recusadoEm_ and suspeito_ from failedRow() and suspectRow(), mapped back to lote indices, with fora for "none". gravarEmBlocos records the same after a refused execute, so ranges of mixed forms still get a hint through the old savepoint path. fitTexts has to run on the rows before the first execute so the blocks use the fitted text sizes.

There are some edge cases. A named row is certain and a suspect is not, so only a certain refusal skips the retry. For that I add a recusadoEmBloco flag to gravarOuRejeitar, defaulting to false. It goes straight to the savepoint and the text, and skips the single-block try that would only repeat the refusal. When the first half goes in whole, the refusal must lie in the second half, so that half starts as already refused and is halved without another whole attempt. A hint outside [inicio, fim) is ignored and the range is halved. A one-record range always goes through gravarOuRejeitar. Its success is read from whether rejeitados.contar() grew.

After the loop, recusas.recusados gets the rejected count and the function returns early. The non-block path stays as it is. The header has to declare the new parameter and tamanhoGrupoEmBlocos. gravarJuntos starts by resetting recusadoEm and suspeito, so a stale hint never leaks into the next range.

A test should check that for batches with refused records at various positions, the written and rejected sets match record-by-record writing. It should cover a refusal from a trigger, where the block line comes after the trigger's own place. It should cover an over-long text with no line given, caught through the suspect row. It should also check that the group size stays between 2 and the capacity, and that a second half is not retried whole after the first goes in.